The buffer sizes used to read CKA_VALUE, CKA_LABEL and CKA_ID are written out separately in the generic object reader, the certificate reader and both asymmetric key request tables. They can drift apart, so one object type would read with a different buffer than another. We want one shared definition that every reader uses.

Today ReadAttributes(nMask) in the object class keeps a local static table of three requests: CKA_VALUE at 4096, CKA_LABEL at 256 and CKA_ID at 1024. It copies the entries selected by nMask into a local array and reads them in one pass. The certificate's ReadRequests has its own copy of the same table. The public and private key tables repeat the label and ID entries inline. Changing a size means editing four places.

I'll move the table into a protected static accessor on the base class, BasicRequests(), that returns the three entries in that fixed order. I'm returning a pointer to a function-local static, not using a class static array, because the key tables are themselves statics that copy entries [1] and [2]. Calling a function during their initialisation sidesteps any worry about initialisation order across translation units. The certificate can then return the pointer directly with a count of 3. The header comment has to state that the order is fixed, since callers index into it by position. A test should check that each reader still requests the same attribute types and buffer sizes as before, and in the same order.